When the background version check cannot start its worker thread, the thread constructor's exception escapes fetch_in_background and the caller never hears back. A failure to start the thread should count as a failed check, just as having no network does, so that the caller always gets a result.

Today fetch_in_background constructs a std::thread around a lambda that runs fetch and hands the result to deliver, then detaches it. If the thread cannot be created, std::thread throws std::system_error. That exception escapes to whoever started the check at startup, and deliver is never called. I want to catch std::system_error around the thread creation and call deliver with an empty LatestVersion. That is the same outcome as a check with no network, so present() probably already handles it.

The catch needs deliver to still be usable after the thread attempt fails. So the lambda must copy deliver instead of moving it in, because the moved-in copy could be gone once the exception is thrown. The endpoints can still be moved in, since the fallback does not use them. In that fallback case deliver runs on the calling thread rather than on a worker thread. The header comment needs a line saying this. A test should cover both paths: normally deliver runs once, off the calling thread, and when thread creation fails it runs exactly once, on the caller, with an empty result.